Stakko keeps its user settings only in memory. Nothing the player changes survives a restart, even though main's comment promises the settings "are written". The settings should be loaded from a real settings file at startup, before any window exists. If that file cannot be used, the player should get a clear error message and the program should exit instead of running without saving.

Right now main installs a TMemoryUserSettings through qz::SetUserSettings after the application name is set. The main window then runs against storage that is thrown away on exit, so releasing the settings at the end writes nothing durable. I want qz::GetUserSettings to provide the persistent implementation, which probably needs SettingsLocation to find the file. I call it right after QApplication is created and before T_Stakko is built, so no window ever reads defaults that get replaced later. I could keep SetUserSettings and plug in a file-backed object, but letting GetUserSettings set itself up keeps main small and removes the memory stub from the startup path.

Loading can throw EQZError, for example when the file is missing or unreadable. To report that to the player I have to install the windowed message box with SetMsgBox before loading. Then I catch the error, show e.message() through ErrInfo, and return 1. Because I call GetUserSettings before setApplicationName, I still need to check whether SettingsLocation depends on the application name. A test should pin down two things: a failed load exits with 1 without creating a window, and a successful load makes changes persist across runs.